Placing a photo currently decodes it whole into memory before scaling it down to magnet size. With large photos this means a lot of memory. Scaling should be able to work from rows decoded as they are needed, so only a few rows are held at once, while results stay unchanged.

Today the header offers only Resample, which takes a complete RgbaImage. The placement code therefore has to decode the photo in full and then scale it. The whole decoded frame is the memory peak, even though the output is small. The resampler only ever needs a band of input rows around each output row, so I want an entry point that pulls rows from a source. That source is a RowSource with Reserve, called once with the largest band the resampler will need, and Row(y). ResampleRows then returns nullopt if a size is below one, if memory cannot be had, or if a row cannot be made. I am not adding another Resample overload that takes a callback: a virtual class lets the decoder keep its own ring of buffers and report failure through Reserve.

The contract needs care. The order in which rows are requested must never need more than `rows` at once, and the pointer from Row must stay valid only for that window. The quarterTurns default mirrors Resample. Rows are opaque with alpha 255, which probably lets the implementation skip alpha handling. On the placement side, ScaleThenTurn now takes the decoded photo, falls back to decoding the whole image and turning it, and counts the time spent making rows as decoding rather than resizing. A test should check that ResampleRows matches Resample on the same image for every quarter turn. It should also check that a source keeping only `rows` rows is enough, and that a failing Reserve or Row yields nullopt.